The UI test helper that looks up items by objectName does not find items created as delegates of views such as table rows, so tests cannot click or inspect them. The lookup should find view delegates. It should keep finding items inside popups and dialogs, including closed ones.

Right now `item()` calls `findChild` on the window's content item, and if that fails, calls `findChild` on the window itself. Both searches follow QObject parentage. Popup items work because they are QObject children of the window's root object. View delegates are different: they are probably created without a QObject parent and hang only in the visual item tree, so neither search can reach something like "row_2". The fix is a recursive search over `childItems()`, the visual tree, run before the QObject fallback.

I start the search at the content item's parent item when one exists, and at the content item otherwise. That way overlay children, such as open popups, are covered as well. Closed popups sit outside the scene, so the existing `window->findChild` fallback stays in place for them. The search is depth-first and returns the first match.

Tests should pin down two things: clicking delegate rows by name, and finding popup contents when a popup is closed.